When the caller's folder disappears while a voice take is being recorded, stopping the take throws the recording away. The scene keeps no record of it, and on exit "filename" still gives the caller's original path, where no file exists. The user loses what they just recorded with no sign of it.

The take should instead be kept in the music folder. The scene should carry on with that record, so a later take replaces it there. On exit, "filename" should name the file that actually holds the take. If even the music folder is gone, "filename" should be empty.

Today `Microphone::StopRecord` files a take in four steps without checking any of them: `StartOperProtected`, `SaveResInfo`, `StoreAudioToDisk`, `EndOperProtected`. Judging by the current scene test, when the store cannot write the specific-folder take, the record is dropped. The scene's `RecordResID` goes to -1, the next take starts a fresh record, and on exit the parameters report the caller's `audiofilename` as if nothing was recorded. So the captured audio is lost, and the reported path points at a file that is not there.

The fix belongs in the stop path. I want the filing to return whether it worked, and I want to remember which record actually holds the take. If a `eRT_SpecificFolderAudio` take fails at stop time, the fallback is the music folder as an `eRT_Audio` record. That is the same place a take goes when the caller's name was unusable from the start (shared player, a name that is a folder, a missing folder). Reusing that destination keeps one rule for "filename": it names the file that holds the take. I considered re-creating the caller's folder instead, but the caller's folder going away is the caller's business, and writing into a tree we did not make is exactly what the write-location checks try to avoid.

The edge cases need care. After the fallback, the scene must carry on with the new music-folder id, and `DestName` should read empty. The specific-folder record must be gone from the store, and a second take must reuse the kept id and overwrite that same music file, not start a third record. If the music folder has also vanished, nothing can hold the take, and the exit must leave "filename" empty rather than name a path with nothing in it. There is a related case: a player's folder that is a link into the uploads. The recorder must not write there, so that take also lands in the music folder, and nothing may appear under the uploads path.

The "moved to another disk" cases used a path under the device root, which is probably on the same file system and so did not test what the name claims. A helper that finds a genuinely separate writable file system, as the file-move test already does by hand, should be shared. Where there is none, the scene test skips, the microphone test prints and continues, and the store test adds its case only when a disk exists.

In the scene test, `RecordATake` gains an optional callback that runs mid-take, so the parameterised destinations can remove folders while recording. The old single-destination flag becomes three outcomes: at the game's name, in the music folder, or nowhere. The nowhere case re-creates the music folder before returning so later tests are not disturbed.

The tests should pin down several things. The stop leaves no specific-folder record and keeps an `eRT_Audio` one whose file has the captured data plus a 44-byte header. The second take keeps the same id and rewrites that file. The exit's "filename" equals the music path, and the caller's destination never appears. The music-folder-gone case gives an empty name. The uploads-link case puts the file in the music folder and nothing in the uploads. The microphone and store tests should cover links into the uploads and the title's sounds, to show nothing is written or deleted there.